While a toast is on screen, the area around it swallows clicks. Presses on a card's shadow, in the gap between two stacked cards, or in a card's rounded corner do nothing, and whatever control lies beneath cannot be clicked until the toasts leave. Only a card's own visible shape should take the mouse: a press there dismisses that toast under a pointing-hand cursor, and a press anywhere else should reach the control beneath. This must hold at every window size and in both dark and light schemes, because toasts often sit over controls people are using.

Right now the toast stack stops being mouse-transparent once it holds cards. The existing test states this directly: with three cards up, it expects the stack not to have `Qt::WA_TransparentForMouseEvents`. The stack's geometry is the cards' column plus the shadow margins, so its whole rectangle takes presses. That includes the shadow around the cards, the 8 px gaps between them, and the corners outside each squircle. A press in any of those places hits the stack and goes nowhere, and the button underneath never sees it.

My first idea was to keep the stack and give it a mask. That would clip the painted shadows, which have to stay visible. Turning mouse-transparency off on the stack and relying on the cards fails too. A child of a mouse-transparent widget is skipped along with its parent, and each card's own rectangle includes its shadow anyway. So the stack stays transparent all the time. A separate widget that paints nothing, named "toastTargets", sits as a sibling over the same geometry. It carries a mask built from each visible card's squircle path and takes the presses and the pointing-hand cursor.

The mask has one trap: an empty mask counts as no mask at all. If no cards remain, the targets widget would cover the whole stack rectangle and block everything. In that case it has to become mouse-transparent, not get an empty region. The mask also has to be rebuilt whenever the stack is placed or the cards change. Hidden cards must be left out, so a card that is leaving stops taking clicks.

The tests need to change as well. The old click test called `QTest::mouseClick` on the card widget directly, which skips hit-testing entirely, so it would still pass with the bug in place. Clicks now have to go through the window handle at window coordinates so Qt's own hit-testing decides who gets them. That needs a few fixture helpers: mapping a widget point into the window, asking the window what widget lies at a point, clicking there, and waiting until every card is visible and has slid in to x == 0. The fixture also takes a size, defaulting to the main window's default size. The first test drops its attribute check. Instead it asserts that a card's centre hits the "toastTargets" widget, and that once all toasts are dismissed the same point no longer does.

The new test covers the minimum size, 1100×700, and the default size, in both schemes. It sets a long toast lifetime and puts a push button under the overlays across the whole root, so every point of the stack lies over it. With two toasts at rest, it clicks at four points: halfway into the first card's left shadow, midway between the cards, halfway into the last card's bottom shadow, and one pixel inside the first card's top-left corner. For each point it asserts that the point lies inside the stack's rectangle, so the test really covers the overlap. A `QSignalSpy` checks that the button's clicked signal fires once, and the test checks that both cards remain.

The test then clicks the first card's centre. It checks that the widget under the pointer shows `Qt::PointingHandCursor`, that only "Второй" remains, and that the button did not fire. At the end it resets the theme to dark so later tests start from the same state.